Planning and applying an update gets slow when the archive holds many files and the manifest lists many protected files or the archive has many resource-folder prefixes. For every file, the code scans the whole protected-files list and tries each prefix in turn, so the work grows with files times list length. The planner and the applier should do this per-file work quickly, with no change in results. The same prefix must still win, and protected files must still be recognised exactly as before.

Right now `plan_file_action` takes only the manifest and, for a Regular file that already exists, runs `std::find` over `manifest.protected_files` to see whether the path is listed. `apply_file` does the same linear search on every call. `build_update_plan` and `apply_update_files` map each archive path to its target with `strip_zip_prefix(file.path, prefixes)`, and that function walks the prefix list with `starts_with` until one matches, every time. `collect_zip_prefixes` also dedupes with a linear `std::find`. So every file costs a scan of the protected list plus a scan of the prefixes.

I'll build a `PathSet` from `protected_path_set(manifest)` once per plan or apply, and pass it into `plan_file_action` and `apply_file` by reference. That is cheaper than having each function build a set from the manifest on every call. The set holds string_views into the manifest, so the manifest has to outlive it. In both callers it does, because the manifest is alive for the whole loop. For prefixes, a `ZipPrefixIndex` built once puts the single-segment "NAME/" prefixes in a hash map. Only one of them can begin a given path, and looking it up costs one hash. The remaining prefixes are tried in list order, but only those that come before the single-segment match. This keeps the old rule that the first matching prefix in list order wins, including a multi-segment prefix that sits earlier in the list. An empty prefix goes to the others list, and when equal prefixes appear, the first one is kept. `strip_zip_prefix` becomes a thin wrapper over the index so there is only one set of rules.

Both function signatures change, so every caller and the existing test need updating. The headers will have to include the paths header. Tests should check that the index gives the same answers as the old linear loop. The cases are: overlapping prefixes in various orders, a multi-segment prefix before a single-segment one, a path with no slash, and a path that matches nothing. A further test should confirm that protected-path classification is unchanged.